The simulator's command line has no way to choose the computer's strength. It always plays at the normal level, even though an expert level ("고수") exists that searches its decisions with sampled rollouts. It also cannot save the hands it plays or play saved hands again to check that they come out the same. I want the computer's level to be selectable, with the expert's search limited either by a count of sampled deals or by a time budget. I also want to record hands to a file and replay a record file or standard input, with every decision and outcome checked. Combinations that make no sense should be rejected as bad arguments. The usage text and exit statuses should describe all of this.

The option parser today knows the hand count, seed, threads, service pi, stake, user mode, JSON output, a traced deal, the online mode and the help flag. The options struct is gaining the fields for this feature: `computer` as a `ComputerLevel`, `rollouts` defaulting to 0, `budgetMs` defaulting to 300, and optional `record` and `replay` paths. Nothing on the command line can set them yet, so the session always builds the normal computer and never keeps records. The parser is where users reach the feature, so it needs flags for all five fields.

`--computer` takes only "normal" or "expert". Anything else fails with a message that quotes the bad text, in the same style as the other enumerated flags. `--rollouts` and `--budget-ms` go through the existing `number` helper with bounds. I take 1 to 1,000,000 for rollouts and 1 to 600,000 ms for the budget. A user should not be able to pass 0: a zero rollout count internally means "use the time budget", and that is an internal convention, not something to expose. `--record` and `--replay` each take a path. A replay of "-" means standard input; the main program handles that, so the parser just stores the string.

The cross-checks come after the main parse and after the early return for help, so `--help` still wins over everything. The first check is that the search flags belong with `--computer expert`. I can't detect them from the parsed fields, because the budget has a non-zero default and comparing against defaults would miss an explicit `--budget-ms 300`. So I look for the flag strings in the raw argument vector with `std::find`, which needs `<algorithm>`.

The second check concerns replay. A replay plays records only, so it excludes `--deal`, `--online` and `--record`; recording a replay or mixing it with a live deal has no clear meaning. I place both checks before the existing "--deal needs --trace" rule. An argument list like `--replay f --deal X` then gets the replay message rather than a confusing trace hint.

I'm not forbidding `--rollouts` and `--budget-ms` together. The usage shows them as alternatives, and the options comment says rollouts 0 selects the time budget, so setting rollouts probably just makes the rollout count govern. That is worth a look in the decider, but it isn't a parse error. `--record` with `--deal` stays allowed, since the trace path writes the single traced hand.

The usage text gains the record flag and the computer and search flags on the batch line, plus a replay line. It explains the expert level and defaults, and what record and replay do, including that a file of record lines works. The exit-status text gains two cases: a differing replay exits 1 with the first difference printed, and an unreadable record file exits 2. Tests should pin down these behaviours:
- both values of `--computer` are accepted and other text is rejected;
- the numeric bounds hold at 0 and at one past the top;
- the search flags are rejected without expert, including an explicit `--budget-ms 300`;
- each forbidden replay combination is rejected;
- `--help` still short-circuits these checks.